The test that restarts Mako under a virtual X display is flaky. Today the display counts as started as soon as Xvfb prints its display number, but the server may not yet accept clients at that point. Mako or xdotool then fails to connect, and the test fails with a message that says nothing about why. The display should only count as ready once it actually serves clients. When Xvfb does not come up, or a window never gets focus, the failure report should include what the X server itself printed, so the cause can be diagnosed.

Right now the VirtualDisplay constructor waits up to 20000 ms for Xvfb to print a line. It reads that line, and if the trimmed number is non-empty it sets m_name to ":N". That line only tells me which display number was picked. It does not tell me the server is listening. So the test can launch Mako or run xdotool against a display that refuses the connection. The only report is "Xvfb did not start", or Mako's stderr when focusWindow fails. Neither includes anything from Xvfb.

The readiness check I want is the one the test already depends on: a real client talking to the server. The class already has an xdotool helper that returns an optional holding stdout, or nothing on failure. I'll poll xdotool getdisplaygeometry with QTest::qWaitFor, using the same 20000 ms bound as the number wait. If it never succeeds, I clear m_name, so the existing name().isEmpty() check treats the display as not started. A fixed sleep would be simpler, but it is either wasteful or still racy. Checking for the socket file is closer but still indirect, and polling a client is what "ready" actually means here. Clearing the name matters: otherwise a half-started server would pass the assertion and fail later, somewhere more confusing. I also restructure the empty-number case into an early return, so the readiness poll only runs when there is a name to poll.

For reporting, I'll add a messages() accessor that returns m_server.readAllStandardError(). I'll append it to the "Xvfb did not start" assertion and to both focusWindow assertions. That way the server's complaints appear next to Mako's stderr. The accessor drains the buffer, which is fine because it is only called on the failure path. The test itself checks the behaviour: it should now fail only when the server genuinely never answers, and when it does fail, the report should say why.